When a compressed raw frame is decoded with a thread pool available, the decompression runs on one thread while the other threads sit idle. After that, the per-row work that writes the output frame has to fault in every page of that output buffer for the first time. For large frames this page-faulting on the output adds time that could have overlapped with the serial decompression. The wanted outcome is faster parallel raw decoding with identical output and identical error behaviour.

Today `RawCodec::decode` allocates `planes` without a zero fill. With `parallel` set, it first touches one byte per 4096-byte page of `planes`, spread across 1 MiB parts. Then it calls `ZSTD_decompress` on the calling thread. The output `out` (n samples, 2n bytes) is first touched only later by the row pass. So during decompression, which is serial, the other workers do nothing, and the row pass then pays for faulting in `out`.

I want to run the decompression as task 0 of a single `parallel` call with `1 + parts` tasks, where the remaining tasks fault in `out` part by part in the same 1 MiB steps. The depth codec is getting the same treatment, building its table beside the decompression. I'll factor the page-touching into a small lambda taking a pointer, size and part index, so `planes` and `out` share it. Prefaulting `planes` stays a separate `parallel` call before decompression, because zstd writes into `planes`, and racing those touches against it would be wrong.

Writing zeros into `out` is harmless only because every page of `out` is fully overwritten by the rows afterward. I'll note that in a comment. `got` becomes a variable set inside either branch, and the serial branch just decompresses as before. The damage check stays after both branches. A test should confirm that decoded frames match the serial path bit for bit, and that damaged or truncated input still throws "Compressed raw frame is damaged" with a pool present.